When a rescan finds that a file is unchanged, it looks the path up in the library to compare dates. The applier then looks the same path up again to reuse the record. On large libraries that second lookup per file adds up. An unchanged file should be matched to its library record once and carried through to the apply step, so rescans get cheaper.

Today ScanJob takes a KnownDate callback that returns only the date the library holds. The decide step uses it to split files into ones to read and ones known from the library. The record itself is thrown away, so whatever applies a Known file probably has to call FindTrack again. I'll add a second callback kind that returns the TID3ListItem pointer. It comes with its own constructor and setKnown overload, and the date is read from Hint->FileDate. The pointer is kept on ScannedFile as Hint. I keep KnownDate as it is rather than replacing it, because some callers may not be able to promise a stable library while the job runs.

The pointer is only valid if nothing changes the library before the batches are taken, so the header comment has to say so. Hint must be cleared whenever the file goes to be read, covering both a date mismatch and no record at all. Only Known files may keep a Hint. Both call sites switch to KnownTrack: ScanFolders and the command-line scan, which returns null on rebuild. The applier side that actually uses Hint still needs a look. A test should pin down three things: an unchanged file keeps a non-null Hint equal to the library record, a changed file has a null Hint and gets read, and a rebuild reads every file.